The per-sample envelope step in the voice renderer is slow. For every lane and every sample it works out the outcome of every ADSR stage and then picks one, even though stages change rarely. I want the common sample to be cheap and vectorised, with output that stays identical to today's envelopes.

Today `load` copies each voice's amp and mod stage and level into lanes. `stepEnvelopes` then runs the branch-free `stepEnvelope` on every sample. That function checks finiteness, compares the stage against attack, decay, sustain and release, and blends target and coefficient for each of them. Almost all of that work is thrown away, because a stage lasts many samples. My plan is to settle each lane's stage rule once: at `load` time, which now needs the block's envelope settings (`s.env`), and again whenever a stage changes. The per-sample step then only moves the level by the stored rule and raises a per-lane flag when the stage ends or the level is not finite.

After the vector step, a scalar loop over `voicesInRun` looks at that flag. It hands the whole sample to a full end-of-stage routine only where the flag is set. Lanes left silent sit idle, and idle never ends, so they can be skipped. Going branchy per lane inside the vector step would lose the vectorisation, so I keep the branching out of it. The edge cases I need to get right are these:
- a non-finite level must still restart from silence;
- a sustain level that changes must end sustain at once, because the bounds enclose only the held level;
- decay must stop inside its settle band;
- the end-of-stage routine must reset the flag and refresh the rule.

I still need to check those last two against the lane code. A test should compare the lanes with the plain `stepEnvelope`, sample by sample, through every stage transition, including NaN recovery and a sustain change mid-note.